The X-server picture gallery opens the main window and waits for the browser to reach the news page. When the maker's host is not set, no news page is ever loaded, so the wait fails and no pictures are taken. The gallery also applies plain Fusion, so its pictures no longer match the style the program itself now uses. The gallery should accept an empty browser page when no maker host is configured. It should draw windows in the program's own style, so screenshots match what users see.

Right now XServerApp sets the Fusion style directly on the application. The other harnesses and the program's main are all switching to skins::useProgramStyle, and the program's comment says it also keeps ticks and dots readable in every theme. If the gallery keeps plain Fusion, its pictures drift from the real program. So I call useProgramStyle in the constructor and include skins/ProgramStyle.h. withSharedOpenGL stays as it is, because the attribute still has to be set before the QApplication exists.

The bigger problem is openMainWindow. It waits for the window to be exposed and for webMain to exist, and then insists that waitForPage sees /pages/news.php. With the hosts now able to be unset (Hosts::isSet is false for empty, non-http, or .invalid addresses), the browser probably never navigates to a maker page, so the gallery would return nullptr and skip the main window after the wait runs out. I guard the page wait with Hosts::isSet(Hosts::current().maker). I still call waitForColour afterwards, because its result was already ignored and it gives the page a chance to settle. The comment needs to say that an empty page is expected when the host is unset. A gallery run with the maker host unset should still produce the main window. A run with the host set should still wait for news.php as before.